Pasting rich HTML that starts with a heading onto an empty line produces a normal paragraph for that first line. The heading's level is lost because the first pasted block merges into the line at the cursor and takes that line's kind. Pasting a heading into an empty paragraph should give a heading of the same level. Pasting into a line that already has text should still keep that line's kind. This matters because copying a section from a web page or another document should not quietly demote its title to body text.

Today pasteHtml builds the fragment with fragmentFromHtml and then calls cursor.insertFragment. Code blocks are the exception: they get plain text in the code line format. fragmentFromHtml reads the HTML into a scratch document and runs followHeadingLevels on it. It then round-trips the result through fromTextDocument and toTextDocument so that only what a save keeps survives, and returns the whole kept document as a fragment. When Qt inserts a fragment, the first block merges into the block at the cursor and keeps that block's format. A heading at the top of the paste therefore becomes whatever kind of line the cursor was on.

I want to know the level of the first kept block, which savedHeadingLevel gives me on kept.begin(). So I'll pull the body out into a local helper that can also report that level, and leave fragmentFromHtml as a thin wrapper with the same signature. Before inserting, I note whether the cursor sits on an empty line with no selection, meaning the block's length is 1. After inserting, I find the block at the old start position. If the line was empty and the level is above 0, I set that heading level on the block's format. Patching the block afterwards is simpler than trying to change how Qt merges the first block.

I only do this when the block is not in a list and is not a code line, since a heading there makes no sense. A non-empty line or a selection keeps the current behaviour. followHeadingLevels still runs over the pasted range afterwards, inside the same edit block, so the whole paste undoes in one step. Tests should cover three cases. Pasting "<h2>…</h2><p>…</p>" into an empty paragraph gives a level-2 first block. The same paste into a line with text leaves that line as it was. Pasting into an empty list item does not make it a heading.